The test sources are laid out inconsistently with the rest of the project's formatting. Trailing comments after statements sit three spaces from the code in some places and two in others. Switch case labels are indented one level deeper than the switch in some files. Some `case` labels are stacked two to a line. The result is diff noise whenever someone runs the formatter or edits nearby code. I want this pointer and cursor-step test file, and its neighbours, brought into line with the project's formatting so that later changes show only real edits. Behaviour must not change.

In this test file, five trailing comments are separated from their statements by three spaces. They are "held there", "no origin fixed", "last pixel of the image area", "even outside the picture" and "SS entered", the last sitting on a ReleaseMeasureLock call. Elsewhere the comments use two spaces. That is the only thing off here. The assertions themselves (CursorStep values, PointerMoved coordinates, ZoomAt, PingRefreshesZoom, the right-click origin tests) are fine and stay byte-for-byte as they are apart from whitespace.

The cause is simply hand-formatting drifting from the formatter's rule of two spaces before a trailing comment. The same drift shows up in the neighbouring files. The header of readout-text declarations pads its comments into a column. The MeasureInput and MeasureReadout structs align member comments by hand. ArrowKeyTarget and SteppedField indent case labels inside the switch. SteppedField also puts two case labels on one line.

I could fix only this file's comments by hand. But the point is to stop the churn, so I apply the project formatter's style across the touched files together. That means two spaces before trailing comments, case labels flush with the switch, and one case label per line. The formatter keeps trailing comments on consecutive lines aligned with each other, which is why some blocks end up with more than two spaces on shorter lines. I leave that as the tool produces it rather than fighting it. In the readout header the alignment gets tighter rather than disappearing, and I accept that too. The parameterised StepCase table probably needs a look as well, since its Values list is being rewrapped.

No logic changes anywhere, so no new test is needed. The check is that the suites still build and every existing expectation is unchanged. That covers the 16.0f hold on the cursor step, the clamped zoom centre near the corner, and the readout emptying once on leaving the image. Running the formatter a second time should produce no further differences, which confirms the files are now stable under it.